Scoring a population is the slowest part of each generation, but it uses at most two cores. Every call starts a fresh helper thread and gives it exactly half the pool. The rest of the machine sits idle. Networks of very different sizes can leave one side waiting on the other. Pools just above the cutoff pay the full cost of starting a thread.

Scoring should spread over all the CPUs the process may run on and should not start threads anew each generation. It should keep cores busy when member sizes are uneven. Each member's losses must stay exactly what scoring it alone gives, and failures must still reach the caller.

Today `evaluate_pool` asks `worth_splitting` whether to go parallel. That needs at least four members and a cached `hardware_concurrency() >= 2`. It also estimates the work as pool size times summed series lengths times n²/2 and compares it with 2e5. If the answer is yes, it spawns one `std::thread` for the second half of the pool and scores the first half itself. It joins, then rethrows its own failure first and the helper's second. If the thread cannot be created, it falls back to scoring everything inline. Parallelism is therefore capped at two, thread creation is paid every generation, and the fixed halves ignore how unevenly mutated networks can differ in size.

The dataset types are changing as well. Nested vectors are giving way to a contiguous `SeriesView` with `count`, `steps` and `width`. `dataset_losses` can now take a prebuilt `LaneInputs` for block passes. Every pool member reads the same inputs, so I build `make_lane_inputs(x)` once per `evaluate_pool` call. I pass it by pointer to each member's scoring, and it stays read-only while threads share it. The work estimate becomes pool size × `x.count` × `x.steps` × n²/2, because every series in the view has the same step count. There is no longer a per-series sum to walk.

For the threads I rely on the persistent worker pool in `training/workers.hpp`: `worker_threads()` and `parallel_chunks`. Its helpers are created once and stay parked, and its size comes from the process's CPU affinity, not the raw core count. A pool can also create fewer helpers than asked, and the caller then still does the work. It catches exceptions inside chunks and rethrows them from the caller, so the hand-rolled `exception_ptr` juggling and the `system_error` fallback can go. Its `run` returns false when another caller's job is in progress. `parallel_chunks` probably handles that case by running the work inline, but I want to check that before relying on it. Waking a parked thread is much cheaper than creating one, so the threshold drops to 1e5. I still keep a serial path below it, since waking helpers is not free.

Chunking matters more than thread count. I use a chunk of `max(1, pool.size() / (32 * threads))`, so each thread takes many small ranges from a shared counter. Big and small networks then even out, and a thread the OS preempts holds back only a sliver of the pool. The `max` keeps the chunk at least 1 for pools smaller than 32 × threads. Each index writes only `rows[i]` and mutates only `pool[i]`, so chunks never overlap.

There are edge cases. With an empty pool the old code never touched `pool.front()`, because of the size check. The new estimate needs an explicit guard, so n is 0 for an empty pool and the serial path returns an empty row vector. An empty dataset also gives zero work and stays serial. `<thread>` and `<system_error>` are no longer used here, and `<algorithm>` is needed for `std::max`.

The old test `SplitScoringMatchesOneByOne` builds nested-vector datasets, so it no longer compiles and has to be rewritten against `SeriesBlock`/`SeriesView` or replaced. What it should pin down still holds. Every row from `evaluate_pool` must equal `dataset_losses` on an untouched copy of that member, for both feed-forward and recurrent networks. The pool should be large enough to cross the threshold and span several chunks, and a small one should stay serial. A scorer that throws partway should surface its exception. The shuffle test moves to the block layout alongside this.